When a run ends with the speed log switched on, the writer takes an exclusive flock on the log file and waits for it with no time limit. Any process that can read the log can hold that lock for as long as it likes, and the run then never finishes. The run's window waits along with it. A run should always finish and get its record into the log, whether someone else has locked the log file or one of the user's own stalled programs holds the writer's lock. Other users' locks must not hold the run up at all.

At present, SpeedLog::WriteSpeedFile opens the log, calls the beforeLocking_ hook, and then loops on ::flock(fd, LOCK_EX) until the lock is granted. EINTR only restarts the loop; any other error breaks the wait. After that, writeLocked judges the file and writes it. A file at least kSmallestLog long is appended to. A short file with one link is truncated and rewritten in place. A short file with other links is replaced. Since the flock is on the log itself, anyone who may read the file can block us. I plan to switch to the user's own lock of the log, which is the CommitLock taken on the fd. It is out of other users' reach and is waited on only briefly. With that lock, reader flocks stop mattering.

Because CommitLock can fail to be had, the writer has to behave correctly when it runs unlocked, and this is the subtle part. Appending a long log is fine unlocked, because a single write at the end cannot be split by other appenders. Truncating a short file in place is not fine: a writer that judged the file short a moment earlier would lose its record. So when there is no lock, a non-empty short file is replaced with a new file, just as a multi-linked one is. An empty file is written without an ftruncate, so a record that another writer added first stays put. I'll rename writeLocked to writeOpen, pass it lock.held(), drop sys/file.h, and update the comments in the header.

Tests need to cover the lock-held and no-lock paths of the existing SpeedLog tests, meaning both short-file replacement and the two-first-writers cases. I also need a MosaicRun test that runs in a child process under a watchdog. It holds either a flock on the log or the user's lock file through HeldLock, and expects the run to end logged. The flock case should make zero tries on the user's lock. The held user's lock case should make exactly one, since the wait is configured as one try.